Our raw ICMP sockets (the echo engine and the probe socket) only filter on ICMP type. Every echo reply the host receives therefore wakes them, including replies to other pings running on the same machine, and each one has to be read and thrown away in user space. During floods or busy hosts this wastes reads and wake-ups. Each raw socket should receive only replies carrying its own identifier, plus the error messages that can quote one of its requests.

Both raw-socket paths currently build the same type mask by hand: echo reply, unreachable, source quench, time exceeded and parameter problem pass, and everything else is blocked through SOL_RAW with a locally defined ICMP_FILTER constant, because the Linux header clashes with netinet. That mask cannot look at the identifier field, so every echo reply on the host reaches every raw socket. The identifier (`ident_` from `nextRawIdentifier()` in IcmpEcho, the truncated pid in ProbeSocket) is only applied after reading. I will move the filtering into one shared helper in the net library, `FilterRawEchoSocket(fd, identifier)`, and call it from both places. This removes the duplicated mask and the duplicated option constant. It also gives one spot to match on the identifier in the kernel, probably with a socket filter program on top of or instead of the type mask.

Because the helper needs the identifier, it has to be assigned before the call in both paths, so the order of those statements changes. Error messages must still pass. Matching them on the quoted identifier means looking past a variable-length inner IP header, so the helper needs to be careful there, or let errors through unmatched. If attaching the filter fails, the code should still work, since user-space identifier checks stay in place. A test should open two raw sockets with different identifiers and confirm each sees only its own replies, while unreachable and time-exceeded messages for its requests still arrive.